When the program folder has no Data folder of its own, the course parameter files fall back to a location fixed at build time. A relocated install, a build-tree run or a test binary therefore looks in the wrong place. The fallback should instead be found relative to the running executable, so the same binary works wherever the prefix or build tree ends up.

Today `ProgramFolder::DataFolder` returns `root_ / kDataFolderName` when that folder exists. Otherwise it returns `ORVANE_INSTALLED_DATA`, a compile-time path, so the fallback never follows the executable once the build is moved. `Resolve` already receives `executableDir`, so I can derive the installed data folder from it: join `kInstalledDataFromExecutableDir` and normalise lexically. The build tree mirrors the prefix layout (bin/ beside share/orvane/Data), so one relative path covers both. I store the result in a new `installedData_` member rather than recompute it on each call. I keep the one-argument constructor for existing callers; it uses the directory of /proc/self/exe. The main program's local `ExecutableDir` helper has the same lookup, and I'm replacing it with a shared `RunningExecutableDir`. That drops its argv[0] fallback, so when read_symlink fails the result is an empty path; I should check that this is acceptable.

Tests should pin down that a `Resolve` against a fake prefix/bin falls back to prefix/share/orvane/Data. They should also check that a Data folder inside the root still wins over it.